The CSV round-trip test in the tool tests checks its import step differently from every other tool call around it, using a separate local variable just to print its error text. As part of a wider test tidy-up, it should read like its neighbours while still checking the same things.

Right now the header test exports with `--meta`, compares the CSV text exactly, then runs `import-csv` into a `ToolRun imp` and does `ASSERT_EQ(imp.status, 0) << imp.err`. After that it checks that the output file matches the original database, and that the same import without `--meta` exits with 1. Every other call in this test checks `Run(...).status` inline, so the import is the only odd one out. I am trimming several suites at once: dropping megabyte-sized inputs and a hash-order assumption, and rebuilding a duplicated helper on `Drain`. This line is the same kind of cleanup.

I will keep the export as an `ASSERT_EQ`, because everything after it reads the CSV file. For the import I switch to a plain `EXPECT_EQ` on the status. If the import fails, the `ReadAll(out) == ReadAll(db)` comparison will probably fail as well, and the `--meta` check still runs. The cost is that the tool's stderr is no longer printed when the import fails, which makes a failure harder to diagnose. I accept that for consistency, but it is worth keeping in mind. The test should still pin down the exact header and rows, the byte-for-byte round trip, and exit status 1 when meta names are given without `--meta`.